The writing tests reach the calculation pages through accessors on MainWindow itself (w.bgPage(), w.enPage()). The window's public surface is shrinking, and these page accessors should not stay on it just so the tests can drive the pages. The tests still need to click the calculate buttons, the up/down arrows and the perimeter check button, and they must keep working unchanged in behaviour.

Today the test helpers and the stale-results and belonging-results cases call w.bgPage() and w.enPage() directly on MainWindow. Through these they reach the calculate button, upDownB's up button and the button named "BitBtn4". That ties the tests to member functions on the window that exist mostly for them. The file already has a way to find child widgets from outside: calculateEn looks up "BitBtn6" with control<QWidget>(w, ...), and edit(w, BdsField::...) reaches fields the same way. So I want free functions that take the window and return the page. Those calls look like the other lookups, and the window can drop the member accessors.

Each call site switches from member syntax to a free call. The returned page is used exactly as before: .calculate, .upDownB->upButton(), .button("BitBtn4"). Nothing the tests click, type or expect changes. The free bgPage and enPage helpers probably belong near control<QWidget> in a shared test helper. They should find the page widget by type or object name and fail loudly when it is missing, so a renamed widget does not turn into a null dereference. Any other test files that use w.bgPage() or w.enPage() need the same update before the accessors are removed from MainWindow. The existing staleResultsAsk and belongingResultsAskNothing data rows already cover the clicks, so passing them unchanged is the check that the lookup returns the same page.